When the semantic validator flags an unknown label, relationship type or property key, it offers a "did you mean" fix that replaces the fragment with the closest known schema name. That name goes into the corrected query exactly as the schema stores it. If the schema name has spaces or punctuation, starts with a digit, or is a reserved word, the fixed query does not parse. Suggested replacements should put such names in backticks, both in the replacement text and in the human-readable description, so that applying the suggestion gives a valid query.

Today label_fix and property_fix take the bare name, run the hint and suggestion searches over the candidates, and return the resulting NameFix unchanged. The suggestion's replacement is the matched schema name as stored. For labels and types it has a leading ":". For property keys it has no prefix. The cause is that the matched schema name is inserted verbatim, so a name like "first name" or one that clashes with a keyword comes out as an unparseable fragment.

I want one place that decides how a name must be written in a query. I could hand-roll a check for identifier characters plus a reserved-word list, but that would drift from the grammar. It is better to run the parser's own variable rule on the name. The name is plain only if the first pair exists and spans exactly from 0 to name.size(); anything else gets backticks. A name that already contains a backtick cannot be written here at all, so I return it unchanged rather than produce something broken. I'll expose this as a static name_as_written on SemanticValidator so other code and tests can use it. Then a small helper rewrites the replacement and description only when the written form differs in length from the match, which happens exactly when backticks were added.

In label_fix the match is the replacement minus its leading ":". The helper re-adds ":" as the prefix. The description changes shape by kind: property descriptions quote the written name, and label descriptions show the original and the new replacement. The hint, and the suggestion's original fragment, stay as before. The header comment needs updating to say the replacement is the name as it must be written. The new includes, variant and the recognizer header, are needed for the parse call and get_if.

Tests should cover several cases. A plain name gives no change. A name with a space or a leading digit gets backticked in both replacement and description. A reserved word gets quoted, which probably depends on the grammar rejecting it as a variable and still needs checking. A backtick-containing name is left alone. Label suggestions keep the ":" outside the backticks.